When the MFT is fragmented enough that record 0 cannot hold all of its own data runs, NTFS keeps the rest of the map in another MFT record and points to it from record 0's attribute list. The scan currently misses this: it walks only the clusters that record 0 maps directly, so every record in the later pieces is never visited and deleted files there are not found. The scan should follow the continuation named in the attribute list and cover the whole MFT. If that continuation record is damaged, the scan should still cover the first piece rather than fail.

As I understand it, the scan builds its record map only from the runs in record 0's non-resident data attribute. That attribute can report a size of 40 records while its runs cover only 5 clusters, which is 20 records of 1 KiB at 4096-byte clusters. Records 20 to 39 then fall outside the map, and the walk probably ends at record 19. The runs for VCN 5 onward sit in a data attribute in another record, and only the attribute list in record 0 says where that is.

My plan is to read record 0's attribute list when it is there. For each data entry (type 0x80) that points to a record other than 0, I mask off the sequence number in the top 16 bits of the reference. I read that record through the map I have so far and append its runs, checking that the piece's starting VCN matches the end of what is already mapped. Taking the entries in VCN order matters, because a later piece may live in a record that only an earlier piece maps. I could instead search every record for one whose base reference is record 0, but that needs the full map before the map exists. If a piece record fails its signature or fixup check, I keep the map built so far and carry on instead of failing the whole scan. A non-resident attribute list probably needs a look as well.

The test builds a three-extent MFT whose tail is described in record 15. It checks that the scan visits records 16 to 39 (24 records) and finds the deleted files at records 25 and 39 at their exact positions in the second and third extents. It then damages record 15 and checks that the walk stops after 4 records with no files found.